The serial port class only suits the exchange dialog. The port-settings dialog needs the same kind of port but with its own starting speed, its own events and default limits. Also, a change to the device name template on disk is not picked up after startup.

Today RsCommPort has one default constructor, and its comment describes one fixed setup. That setup is 8 data bits, no parity, 1 stop bit and no handshake, with events for received bytes and the event character and read and write limits of 100 ms. The device name template is read from section "COM", key "DeviceName", with /dev/ttyS%d as the default. The port-settings dialog wants the same framing, but starts at 9600 bit/s, watches line errors, received bytes and an emptied output queue, and keeps the default limits. I could add a second class or setters for each field. A small Role enum passed to an explicit constructor keeps the two setups in one place. Defaulting it to Exchange lets existing callers build the port without change, and the exchange role states 56000 bit/s as its starting speed.

The template is probably read once now. I want setPortNum to read it from the settings file again, so an edit on disk takes effect when the port number changes. The %d still stands for the port number minus 1. The constructor body and setPortNum in the source file need this work, and the port-settings dialog probably has to be switched to pass Role::PortSettings. Tests should check each role's starting speed, event mask and limits. They should also check that setPortNum picks up a changed DeviceName and falls back to the default when the key is missing.